The sources no longer follow one layout. Some lines run well past the width the rest of the code uses, while others are wrapped much earlier than they need to be. Short one-line helpers, `switch` cases and trailing comments are laid out differently from file to file. This makes the code harder to read and adds whitespace noise to real changes. I want the whole tree to match the project's formatter settings, with no change in behaviour, so that a formatting check passes cleanly from now on.

In this file, `renderSmart` splits a short ternary over two lines, aligned on the `?`, even though it fits on one line at the wider limit. The `checkoutLayer` signature is packed to a narrower width than the rest of the code. In `checkoutLayerPixels`, the fallback branch, which nests `crop(convertImage(resampleNearest(...)))` inside `worldFromImage`, sits on one line far past any sensible limit. So the file is a mix: some lines were wrapped by hand for a narrow width, others were left unwrapped. The other files show the same mix. Short helpers like `paramsFor` and `storeFor` take three lines, and `bytesPerPixel` puts each `return` on its own line under its `case`.

I would rather run the formatter over every source and test file than hand-fix only the worst lines. A partial pass would leave the tree still failing a format check. It would also mean the next person who formats a file picks up unrelated reflows in their change. So this touches many files at once, and each edit is whitespace only.

Because every edit is layout, the tokens must stay identical. That includes the comments, such as the "127.5 rounds up" note in the checkout test, which only shifts so its comment lines up with the next one. Nothing new needs a test. The build and the existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.